At startup, the tutorial store looks for kept steps in a folder that it finds on its own terms, not the way the step-keeping code creates and checks it. The two can disagree about which folder is ours. Also, a link or special file that carries a kept-step name is skipped without a word and stays where it is. Startup should find kept steps exactly where they are kept. Every entry under a kept-step name should go through the normal reading path, which refuses it and sets it aside.

Right now findKeptSteps builds the kept-steps path itself. It takes the runtime folder from platform::PrivateFolder::runtimeFolder, appends keptStepsName, requires the result to be a directory and runs PrivateFolder::check on it. That is a second copy of the folder logic, and it can drift from how keepStep makes the folder, which also narrows its permissions. I'll call platform::AppPaths::runtimeSubfolder(keptStepsName) instead, returning early when it gives an empty path, so the finding and the making go through one place. I should still confirm that helper does the same check and narrowing, and that it behaves well when the folder does not exist yet. Each per-tutorial folder keeps its own UUID parse and PrivateFolder::check.

Inside each folder the listing uses QDir::Files | QDir::NoSymLinks, so links and system entries never reach fromKeptName. I'll list with QDir::Files | QDir::System so they do. Then the reading side refuses them and moves them aside instead of leaving them in place. The test that plants a non-PNG file under a kept name now writes it with QFile straight into base. It should pin down that keptStepCount reaches 0 and that the tutorial is unchanged. A case with a symlink under a kept name, expecting it to be set aside, would be worth adding.